Today TreeRemover can remove a tree only when given a path. Callers that already hold an open folder descriptor must turn a name back into a path and open the parent again. Removal should also work on an entry named relative to an open folder, so that it acts on that exact folder and reports failures sensibly.

Right now removeTree does everything in one body. It opens the parent with NoFollowFile::openParent, runs fstatat on the last name without following links, and unlinks a non-folder. For a folder it opens it with O_NOFOLLOW, empties it through Removal::removeEntries, and then removes it with AT_REMOVEDIR. At the end it closes the parent. The logic that works from a parent fd and a name is therefore already there. It is just tied to the path lookup and to closing the parent.

I'll split it in two. removeTree keeps the path lookup and handles an ENOENT parent as "gone". It then calls a private overload that takes the parent fd, the name, and the native name to report failures under, and closes the parent once that returns. A new public removeTreeAt(parentFd, name, failed) reports failures under the bare name. It must not close the caller's fd. The header needs QByteArray. Tests should pin down that a removal through a caller's fd leaves that fd open, that a missing name counts as success, and that failures are still listed under the full path when removal starts from removeTree.